The playback tests build file paths by joining the test folder and the file name with a forward slash. On Windows this does not match how full path names are spelled there, so the paths should use the host's own separator.

Today PlaybackTest::Path returns dir_ + "/" + name. On POSIX that is the native form. On Windows a forward slash gives a mixed path. Playback or driver code that compares full path names, or stores and reports them, probably sees something different from what the system spells. That can make tests fail on a mismatch rather than on real behaviour. The same join may be needed in other tests, not only in the fixture, so I want a free helper beside TempFolder in the shared test header. It takes the folder and a name and returns them joined with std::filesystem::path's operator/, then .string(). That uses the preferred separator on each host, so I don't need an #ifdef for the slash character.

Path then just forwards to the helper with name.c_str(). Its signature stays the same, so callers stay as they are. The rest of the Windows test build also needs attention. One test source needs windows.h before vfw.h. A local named far clashes with a Windows macro and has to be renamed. The not-implemented stub checks would pop up a message box that waits for a user, so they have to be skipped there. A test should check that a file written through Path is found by playback, and that on Windows the full name it reports uses backslashes.